When the program ends through its normal end path, any file replacement still in progress leaves its temporary file on disk next to the destination. That happens because the exit skips the destructors that would clean up. Ending the program should remove those leftover temporaries so no stray files accumulate.

Today a FileReplacement creates a temporary file in its constructor. Its destructor calls Discard, which closes the descriptor and unlinks the temporary. Commit renames the temporary and clears temporary_. EndProgramWithStatus calls std::exit, which does not unwind the stack. So a replacement living in a frame that is still active when the program ends never runs its destructor, and its temporary stays behind. RAII alone cannot fix this. I need a process-wide record of the replacements that currently have a temporary on disk.

I plan to keep a mutex-guarded set of pointers that is allocated once and never destroyed, so a static replacement that outlives it can still unregister. The constructor adds the replacement to the set. Commit and Discard remove it through one helper, Unregister, which clears temporary_ and erases the entry. A free function, DiscardUnfinishedReplacements, walks the set under the lock. For each entry it closes the descriptor, unlinks the temporary, clears it, and then empties the set. This function needs friend access to those fields. The end path calls it after the shutdown routine runs. One point to check is that it must not call Discard on each entry, because Discard's Unregister would take the same lock again and modify the set during the loop. A test should end the program with a replacement still pending and then check that no temporary file remains.